The command-line check, render and export commands refuse a saved document whose contents would grow past the file size limit once written again. These commands never save, though, so they should open and work on any document the reader accepts.

Today Host::OpenDocument always passes &mayNotSave to ReadDocumentFile. The comment there explains why: an opened document that would not fit a file once saved is flagged now, not at save time after the user's work. That holds for interactive opens. But the solids commands go through the same path and also get refused, although they never call SaveDocument. The cause is that "opened" is treated as "will be saved".

I'll add a trailing bool mayBeSaved parameter, defaulting to true so existing callers keep the save-back check. When it is false, I pass nullptr for the flag to ReadDocumentFile. I'm assuming the reader skips the size projection when the pointer is null; I need to confirm that. The solids entry point then passes false. I'm not adding a separate read-only open function, because it would duplicate Resolve, Collect and error handling. For tests, I'll reuse the growing "1e14" file. A save-capable open must still be refused and create nothing. A read-only open must return an open document at the given path.